Looking up a numeric constant by name from a string_view forces building a temporary std::string first. Other components that want an ordered name-to-number table, or a name-to-text table, each spell out their own map type. Lookups should accept views without allocating, and these tables should share one common definition.

Today NumericConstants is a tsl::robin_map<std::string, double> that uses the default hash and equality. So find or count with a std::string_view key means making a std::string each time, and ArithmeticExpression and the typed attribute readers probably do this on hot paths. I want heterogeneous lookup. That needs a hash marked is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<>. The hash has to give the same value for a std::string and a view of the same characters. Hashing everything as a view ensures that. I also need to check that the robin_map version in use honors is_transparent on both the hash and the KeyEqual.

For the ordered cases, the mapping manager, parameter splitter and widget editor, I define OrderedNumericConstants as std::map with std::less<>. I define TextConstants the same way, and its order is byte-wise. Those callers then have to switch to these aliases. Any code that names the old robin_map template arguments directly needs a look. A test should check that a lookup with a string_view key finds the entry, and that keys in TextConstants come back in byte order.